Menu shortcuts currently fire from any popup menu, even one attached to nothing that holds the focus. That lets stray keys run unrelated commands. A popup menu's shortcuts should run only when it belongs to the focused control or to the form. The form's own popup menu should work wherever the focus is.

Today the shortcut dispatch appears to look at popup menus without asking who owns them. In the test a menu is created and a button holds the focus, yet Ctrl+S still runs the Save item. A popup menu is a context menu: it should only react to keys when a control that uses it has the focus, or when it is the form's own popup menu set through SetPopupMenu. My plan is to have the form walk from the focused control up through its parents, gather each one's popup menu and then its own, and offer the key only to those menus. The alternative is to keep a global list of popup menus and filter it. That would still need the ownership question answered, so it gains nothing.

In the tests, the shortcut test first presses Ctrl+S with the menu unattached and expects nothing to run. It then calls form.SetPopupMenu(menu) and resets buttonKeys before the existing presses. Those presses cover a submenu item and a disabled item, and they should now behave as before. The radio/AutoCheck test also needs form.SetPopupMenu(menu) before it presses Ctrl+S, because it relied on the old unowned behaviour. I reset buttonKeys because the first unclaimed press probably reaches the button's OnKeyDown, and the later count should measure only the attached case.